The DOM event-type enumerators break the project's naming convention: other enums spell their members as TYPE_ENUM_VALUE (for example the severity levels), but event types drop the ENUM part. The per-event facts are also scattered. The handler-name table is indexed directly at each call site, and the list of non-bubbling events sits privately in the core event code. I want the event types to follow the usual naming and to have one authoritative source for each type's handler name and bubbling behaviour. Every user of event types, including the window's load/unload handling, should go through that source, with behaviour unchanged.

Right now the window code fires load, unload and readystatechange using enumerators named like KXW_DOM_EVENT_TYPE_LOAD. In CreateGlobalFunctionListenerIfApplicable it looks up the handler name by indexing kapszKxwDomEventHandlerNames with the enum value. Its guard casts the value to unsigned and compares it against KXW_DOM_EVENT_TYPE_COUNT. That guard only rejects negative values because they wrap around to large unsigned numbers, which is an indirect way to check a range. KxwDomCoreEvent::Reset does the same raw indexing. GetBubbles scans a local array of non-bubbling types that ends with the NONE sentinel.

The root need is consolidation. Each event type's name, handler string and bubbling flag are spread across a bare array, a private list in another file, and the enum declaration. They can drift apart whenever a type is added. I am moving the per-type data behind accessors. xfpszKxwDomGetEventHandlerName returns the handler name and xfbKxwDomIsEventBubbling answers whether a type bubbles. While the enum is being touched, I am also renaming its members to the KXW_DOM_EVENT_TYPE_ENUM_ prefix so they match the other enums. I could keep exporting the array and only rename the members. That would leave callers indexing raw storage and depending on its layout, which is exactly what I want to hide.

In this file the rename reaches FireUnloadRecursively, NotifyOnLoadTriggerChanged and CanRespondToEvent. None of their logic changes: the same events fire in the same order under the same deletion watches. For the global-function listener, I am replacing the unsigned trick with an explicit test: return early if the int value is below zero or at or above KXW_DOM_EVENT_TYPE_COUNT. This states the intent directly and does not depend on the enum's underlying type. Reset in the core event code gets the same kind of explicit negative check. Everything else that names event types has to move to the new prefix as well: attachEvent/detachEvent and focus/blur in the event-target callbacks, and AddParsedAttr and CanRespondToEvent on HTML elements. Any other users should be caught by a project-wide build, since the old names will no longer compile.

Edge cases to keep in mind are the NONE sentinel and out-of-range values. The old bubbling check treated anything not below NONE as non-bubbling. The new accessor probably needs to keep that, and I should check its implementation to be sure. A negative or too-large value passed to the global-function path has to return before any name lookup happens.

Tests should check the following. Window onload and onunload handlers still run. A function declared globally as onload is still picked up as a listener. An event's type string is still its handler name without the "on", so "load" comes from "onload". Load, unload, focus and readystatechange still report that they do not bubble, while a click does bubble. An invalid event type given to CreateGlobalFunctionListenerIfApplicable does nothing.